PNGs we write from images that carry an alpha channel keep that channel even when every pixel is fully opaque. The file then stores a useless fourth byte of 255 per pixel, which costs compression time, file size and decode time for whoever opens it. When the image is entirely opaque, saving should produce a plain RGB PNG with the same pixels and resolution. Images with any transparency must keep their alpha.

Right now png_bytes hands the QImage straight to save with "PNG" and the requested quality, so an ARGB32 or ARGB32_Premultiplied image is always written as RGBA. Many of our images are opaque, for example renders that never used transparency, and they still pay for the alpha byte in zlib and in the reader. I want to check the alpha first and, when every pixel is 255, write the same memory as Format_RGB32. An opaque pixel has the same bytes premultiplied or not, and the same bytes as RGB32. So I can wrap constBits with the original bytesPerLine and not copy anything. The source image outlives the save call, which keeps that wrapper valid. convertToFormat would copy the whole buffer, so I avoid it. The borrowing constructor keeps no dots-per-meter, so I copy dotsPerMeterX/Y over and the kDotsPerMeter resolution survives.

For the check, I AND every pixel in a row into an accumulator that starts at 0xff000000, with no branch per pixel so the loop can vectorise. I stop at the first row whose result is not 0xff000000. Other formats, including ones that are already RGB32, pass through unchanged. Tests should pin down that an opaque ARGB32 image and an opaque premultiplied one both come back as RGB PNGs with the same pixels and DPI. An image with a single pixel of alpha 254 should keep its alpha. An image whose bytesPerLine includes padding should still read correctly.